The number of threads a simulation run uses is not part of its settings. A caller has to build a SimulationRun and then call a separate method to cap the threads. Anything that only passes settings along, such as the free simulate function, a scan job or a test helper, cannot say how many threads to use. The thread count should live in the run settings, with zero meaning "use the process's CPUs". The guarantee that the thread count never changes any result should still hold. It also needs a test that holds it for both a single particle and a mixed field.

Right now the SimulationRun constructor always sets state_->threads to affinityCpuCount(). limitThreads then overwrites that with std::max(1U, threads), so asking for 0 gives one thread. Every caller that wants fewer threads follows the same pattern: build the run, then call limitThreads. That includes the scan's valuesOf and the physics warm-up path, which want one thread each because "the jobs fill the CPUs". It also includes the test helpers resultsOn and runOn and the timing run. The settings a run reports through settings() therefore do not describe how it ran, and simulate(settings, progress) has no way to be told a thread count at all.

I'm moving the count into RunSettings as a `threads` field. The constructor takes settings_.threads when it is above zero and falls back to affinityCpuCount() otherwise. I could keep limitThreads next to the field, but then there would be two ways to set one value, and they could disagree with settings(). So I'm removing it and rewriting each caller to copy the settings, set threads, and construct the run. Zero changes meaning: before, limitThreads(0) clamped to one thread; now zero in the settings means the affinity count. I need to check that no caller relied on 0 meaning one. The moved-from test used limitThreads to check that a moved-from run throws. It has to call some other state-touching method instead, and particlePhysics() fits.

The new engine test should pin down the promise that threads change no result. For a single 56Fe particle with a fixed seed, and for a three-component mixed field, I'll run with threads = 1 as the reference. Then I'll compare runs on 2, 3 and 0 threads. The tally, componentCells, particle physics and each component's physics must all match, and cellsSimulated must equal the requested cells. Including 0 covers the default path through the affinity count.